The band panel lies over the graph, whose strips repaint many times a second. Each repaint still pays a full generic image draw for the panel's buffered pixels. Compositing the panel should cost only a plain per-pixel blend when the renderer allows it, with the same pixels on screen as before.

Right now updateEntranceAnimation keeps bandPanel buffered to an image permanently through setBufferedToImage(true). That uses JUCE's stock cached-image path, which composites through the general drawImage machinery on every repaint under the panel. The renderer-access helpers already have a fast path for opaque images, copyOpaqueImage. Its placement checks need pulling out so that a blendImage for premultiplied ARGB can share them. The panel has transparent regions over the graph, so a plain copy is wrong and only a blend reproduces what drawImageAt gives. So I want the panel's cache to be our ComponentImageCache, which probably draws through blendImage and falls back to the normal draw when that returns false.

Since updateEntranceAnimation runs repeatedly, I only install the cache when the current getCachedComponentImage isn't already one, checked with dynamic_cast. That avoids throwing the buffer away on every tick. The toolbar keeps the stock buffering. Fallback cases still need care: fractional offsets, scaled transforms, non-rectangle clips, reduced opacity, and a fill colour with alpha below 255, which the shared placement check now also refuses, so copies take the fallback too. A test should check that blendImage matches g.drawImageAt pixel for pixel at full opacity, including widths that are not a multiple of four, and returns false in each refused case.